The two USB/IP device classes, the generic UsbipDevice and HidUsbipDevice, each carry their own copy of the code that splits the host's byte stream into commands. Each copy buffers partial reads, handles unlinks, checks the submit's transfer length against a 64 KiB limit, and drops the link when framing is lost. The copies are already identical except for what they do with each command, so any fix to framing has to be made twice and can drift. I want one shared stream reader that both devices use, with no change in behaviour on the wire.

Right now `HidUsbipDevice::receive` appends the incoming bytes to `pending_` and loops while a full header is available. An unlink is handled inline: the matching entry is removed from `waitingIn_` and a RetUnlink is written with -ECONNRESET if the entry was found, or 0 if not. Anything that is not a submit, or a submit whose `transferLength` is negative or above `kLongestTransfer` (0x10000), clears the buffer and returns false. For a host-to-device submit the loop waits until the data is complete, then calls `submit`. At the end it erases the consumed bytes and calls `flush`. The generic device runs the same loop, differing only in calling `answer`, always answering unlinks with 0, and not calling `flush` at the end.

I'm moving the loop into a `usbip::CommandReader` that owns the pending buffer and exposes `take(bytes, submit, unlink)`. The two callbacks are the only part of the loop that differs between the devices. I'm using callbacks rather than having the reader return a list of parsed commands. A list would need the OUT data copied out of the buffer, and callbacks can see a span into `pending_` before it is erased. The `kLongestTransfer` constant moves into the usbip source along with its comment, and both devices swap their `pending_` member for `reader_`.

One ordering detail matters for the HID device. The old code called `flush(out)` only on the success path, because the failure path returned before reaching it. So I call `flush` only when `take` returns true. The unlink lookup keeps its behaviour: the seqnum to cancel is read from `unlink.unlinkSeqnum`, and the reply goes to `unlink.seqnum`. Tests should pin down a few cases: a header split across two reads, a submit whose OUT data arrives later, an unlink of a queued IN transfer returning -ECONNRESET while an unknown one returns 0, and an oversize length returning false with the buffer cleared so the next stream starts fresh.